The scene-test helpers only let a test pull a call's arguments by naming a run and a frame together. A test that already has a frame's list of calls, or builds a narrower list itself, cannot reuse the same lookup on that list. The helpers also sit behind a HUD-specific header, though tests beyond the HUD draw on them. Argument lookup should work on any list of recorded calls, and the shared helpers should be reached through a header that isn't tied to the HUD. The screen-size test must still check exactly the same draws, prints and rectangles.

Today the screen-size test gets its expected draws through argsOf(r, frame, op). That call does two jobs at once: it picks one frame's recorded calls out of the run, then keeps the arguments of the calls whose op matches. calls(r, frame) already does the first job on its own, and other tests already use it to feed opsOf. So the frame lookup is duplicated, and argsOf can't be used on a list that didn't come straight from a run and frame number.

I'm narrowing argsOf to take a list of calls plus an op, and writing each use as argsOf(calls(r, frame), op). That matches how opsOf(calls(r, frame)) is already written elsewhere, so all the per-list helpers share one shape. I considered keeping the run-and-frame overload beside the new one, but two signatures that mean the same thing would just let the duplication come back. The include moves from hud_scene.h to scenes.h, which is where the shared helpers now live. One other test drops its using-declarations for argsOf and opsOf from the hud_scene namespace yet still calls them unqualified. So the new header probably exposes them some other way, and I need to check how before building.

In this file, helpArgs(r, 1, ...) keeps its run-and-frame signature, so that lookup is untouched. Frames 1 and 4 are read exactly as before. The test's own expectations must not change. That means three text_print_b on frame 1, two names plus seven labels for text_print, one panel plus seven fill_rect on frame 4, and the icon taken from the first sprite_draw. If all of these still pass, the refactor has kept the same behaviour.